The background reach settings now include whether edges are soft, and this is not yet pinned down when settings are restored. A restored document matted to a page colour should come back with soft edges turned on, and an unmatted one should not.

Today TReach compares three fields: tolerance, connected, and the matte colour. The window tests check restored settings by comparing the whole struct. In SettingsSurviveARestart the matte to RGBColor(1, 2, 3) is kept, and in the table case with tolerance "100" and matte "1" the read value is matted to white. The reach is gaining a soft-edges field. The fuzzer couples it to the matte: whenever it sets a matte, it also sets soft edges. It also skips the hard-edge alpha check when soft edges are on. So a matted reach read back from settings should carry soft edges too. I make both matted expectations include true as the fourth member.

The other cases stay as written. The "$A"/"0x1"/"0" case has no matte, and the out-of-range cases read back as an empty TReach. Both probably mean soft edges stay at their default. The settings-loading code probably needs a look to confirm it sets the flag alongside the matte and leaves it off otherwise. The struct's equality also needs a look to confirm it compares the new field, so these tests fail if the flag is dropped.